When the web process ends and the program starts itself again, the new instance forgets which screens were showing and whether the login window was hidden. The user gets a fresh login window and has to reopen their screens. The restarted instance should restore the screens that were on and keep the login window hidden where that makes sense. Separately, the shell should accept a rendering mode chosen at start-up.

Today the shell learns only one thing about a recovery start: the time it was restarted, from QUILLORBIT_RECOVERED_AT, stored in m_recoveredAt. Nothing says what was on screen. I'll add two members, m_openScreens and m_loginHidden, to record what shows so the relaunch can pass it on. I'll add two more, m_screensToReopen and m_keepLoginHidden, for what the new instance reads. The screen list is a plain string like "0,1" and may be empty. I use std::optional so that "no screens were on" stays distinct from "nothing known". HostWindow needs to report its last screen and whether it is visible. The constructor also gains a RenderingMode parameter, defaulted to Accelerated so existing callers still compile. The start-up code passes in the mode chosen by the probe.

Edge cases matter. The screen list is written into the login page's markup, so I only pass it on when it holds nothing but digits and commas. Keeping the window hidden only makes sense when the stored login is set to auto "on". Otherwise the user could never sign in. I unset both environment variables even on a normal start, so a later child never inherits stale values. Tests should check these cases:
- a list with other characters is dropped;
- an empty list still yields the attribute;
- hidden plus auto off shows the window.